The fuzz target for label records has its own private check that decoded texts are well-formed UTF-8. The center's login and batch replies are about to get fuzz targets of their own, and the login reply's decoded text will need the same check. Every target should use one shared check so they all judge UTF-8 the same way and no copies drift apart. This target's own checks must keep working exactly as they do now.

Right now this file defines ValidUtf8 locally on a const std::string&. It sorts each lead byte into a 1-, 2-, 3- or 4-byte sequence and rejects any other lead byte. It also rejects a sequence that runs past the end of the string and any continuation byte that lacks the 10xxxxxx form. It does not look for overlong forms or surrogates. CheckRecord runs it on Direction and on each TViewRec's ViewType, Name, PicFile and Value.

The next targets will exercise the split of the login reply, which round-trips the body through code page 936 in SplitLoginReply, so the text they produce is exactly what should be checked the same way. I could copy the function into the new target, but two copies of a byte-level checker are easy to let diverge. So I am moving it into the shared fuzz helper header as an inline function in the fuzz namespace, next to GetFile. It will take a std::string_view so callers can pass either strings or views. I am keeping the logic byte-for-byte the same so this target's verdicts do not change. In the header I will add a short note that overlong forms and surrogates go unchecked, since the texts come from the project's own decoder.

Here the local definition goes away and the five calls become fuzz::ValidUtf8. Passing std::string to a string_view parameter converts implicitly, so nothing else in CheckRecord moves. I should make sure no other target still carries its own copy. A test should show that this target's existing corpus is judged the same as before, and that the new login-reply seeds, including the one with characters outside the code page, yield text the shared check accepts.